Repainting a picture view currently redraws the whole photograph and then every overlay mark and edge on each paint, even when nothing has changed. With large meshes this makes scrolling, exposing and resizing slow. Redraws that find the drawing unchanged also repeat work. A view should show exactly the same pixels as before, but an unchanged view should repaint cheaply. The core also needs a way to ask whether a view already shows a given picture file.

Right now paintEvent in ImageViewWidget clips to the contents rect, translates to its top-left corner, draws picture_, and then has overlay_ paint every primitive. Each repaint pays for all of it, including the thousands of points and lines a redraw sends. I want to keep one composed image: picture_ with the overlay painted over it, at the contents size and the device pixel ratio. The overlay painting then moves into a compose step. paintEvent becomes a single drawImage of that cache. The cache fills with transparent pixels so the frame's background still shows wherever the photograph does not reach. I am not adding a separate dirty flag. repaintLater, which every picture or overlay change already goes through, simply nulls composed_. paintEvent rebuilds the cache when it is null, when its device-independent size no longer matches the contents rect (after a resize), or when the device pixel ratio has changed (for example, the window moved to another screen).

The ImageView port also gains showsPicture, so the core can skip restoring a picture that is already in place. The widget answers it with file_.holds(path). The fakes need an implementation too: RecordingView compares against canRead, and CountingView returns true. I still need to check how the core uses showsPicture. A GUI test should compare the widget's pixels, one by one, with an image painted from the same recorded primitives. It should do this after a redraw that draws, after redraws that find the drawing unchanged, and after a change that is undone.